The simulator's counter test pattern advances one code per sample and wraps after 16001 steps, so a long acquisition cannot tell whether whole wraps of samples were lost. I want a way to detect lost samples over much longer runs.

Today the counter signal reads ((n + 8000) mod 16001) - 8000 for sample n, counted per stream and per selected input. On the L-791 each table entry counts on its own, within +-8191. Range and calibration do not apply to it. The pattern's period is 16001 samples, so a drop of exactly a multiple of that is invisible. The signal already takes a frequency parameter that means nothing for a counter. I'll reuse it as a divisor: with a frequency of 2 or more, the pattern steps once per that many samples, as n div frequency. Using 16001 as the step on one input beside a plain counter on another gives a mixed-radix count, identifying the sample number up to 16001^2. A second counter type or a wider code is not an option, since codes are bounded to +-8000.

Edge cases: a frequency of 0 or 1 must keep the present per-sample behaviour, and a fractional frequency probably needs truncating or rejecting, which still needs a look. The L-791 per-entry counting should apply the same divisor. The generator code and the documentation both need updating. Tests should pin down that frequency 1 matches the old sequence, that frequency 16001 advances exactly once per 16001 samples and wraps the same way, and that the pair of inputs recovers n.